Result colours are scattered: each screen passes a colour alongside its result text, while the paralytic workup rules keep their own copy of the palette and label-change type. The colour a result shows should come from the rule that produces it, in one shared place, so screens cannot disagree and rules can be tested with their colour.

Right now DissociatedVertical paints its backgrounds with fillBackground and Qt::white. Then, on Enter, it hands showResult the optional string_view from dvdTreatment together with kResultColour. The colour decision lives in the widget, not the rule. Meanwhile the paralytic rules define their own Rgb, kResultColour, kDifferentialColour, kWhite and LabelChange, so the palette exists twice. I want one shared Result type, text plus an optional background, that all rules return. dvdTreatment will return std::optional<Result> built with inResultColour. The screen then only calls writeResult(ui->Label1, ...) and setBackground(..., kWhite). The nullopt case must still leave the label alone. Reset still only empties the text.

The same conversion is needed in Brown, Duane (duaneType now returns a diagnosis carrying the type and the differential), the paralytic workup reset, and the calculator handoff, which can share setBackground and the named colours. The DVD test should compare against the result wrapped in the result colour, so each row is checked for both text and colour.